Several test classes each carry their own copy of the same scaffolding. That copy makes a temporary directory and switches into it, reads and writes settings.txt, and wraps a settings widget in a host window with lookups for its combo box and editor. The main window tests also find their controls by position. The copies are starting to differ, and a failed write in the local helper does not stop the test that called it. I want this shared setup kept in one place and used by every test class, with each test's behaviour and expected file contents left as they are.

Today the Ustawienia test keeps a QTemporaryDir and the previous working directory as members. In init() it makes the directory and calls QDir::setCurrent into it, and in cleanup() it switches back and drops the directory. It has two static helpers. writeFile opens settings.txt for writing under a QVERIFY, and readFile returns the bytes or an empty array when the open fails. A nested Panel struct owns a QWidget and an Ustawienia parented to it, and finds the QComboBox and QPlainTextEdit with findChild. The fault-injection test has a near-identical copy whose Panel also has a choose() helper. The main window test has its own writeSettings(port) and finds the status label and port button by geometry.

One problem is drift. The copies have already picked up small differences, and any change to how the scratch directory works would have to be made three times. The other problem is quieter. QVERIFY inside a static void helper only returns from that helper. If writeFile cannot open the file, the test that called it carries on and fails later on a misleading comparison.

So I am moving the setup into shared test sources. ScratchDir owns the temporary directory and the change of working directory. It exposes isValid(), path() and filePath(), and static writeSettingsFile/readSettingsFile plus a writeSettings(port) form for the main window test. The write helpers return bool, so each call site wraps them in QVERIFY and a failed write stops the test where it happened. SettingsPanel takes the place of Panel with the same members (window, settings, list(), editor()) and also choose(), which the fault test needs. The geometry lookups go into a controls namespace. I could have put the helpers in a shared QObject base class for the tests, but a plain RAII object held in a unique_ptr keeps init() and cleanup() short. It also ties the restore of the working directory to the object's lifetime instead of to a cleanup slot someone has to remember.

Tests like directoryInTheWayKeepsDefaults and choosingASpeedWritesTheFile still use the relative name settings.txt through QDir().mkdir and QFile::remove. That only works if ScratchDir really sets the current directory on construction, so I need to confirm it does, and also that its destructor restores the old one. In the fault test, cleanup() still chmods the directory and the file before the reset. It now takes them from scratch->path() and scratch->filePath(), which gives the same absolute paths as before. readSettingsFile should still return an empty array for a missing file, because choosingASpeedWritesTheFile removes the file and then expects it to be written again. binaryContentIsParsedWithoutHarm and hugeFileIsLeftAlone also depend on it writing raw bytes unchanged, embedded NULs and a megabyte of data included.

In this file every writeFile becomes QVERIFY(ScratchDir::writeSettingsFile(...)), every readFile becomes ScratchDir::readSettingsFile(), and every Panel becomes SettingsPanel. The QTemporaryDir include goes, and scratchdir.h and settingspanel.h come in. The test that picks a speed by hand still calls setCurrentIndex and emits activated itself, which is fine. The two other test classes get the same treatment, and the build files for the tests will probably need the new sources added.

No expected value changes. The default string "#/dev/ttyS0#115200#3#ZOR", the file written after choosing index 9, the per-keystroke writes, the space-in-name round trip and the whole-file overwrite all keep their exact bytes. The refactor is correct if the whole suite passes with those expectations untouched, and if a forced write failure now shows up at the write itself and not at a later comparison.